The hash catalogue now has nine types beyond the original twelve: SHA224, the four SHA3 sizes, BLAKE2b, BLAKE2s, BLAKE3 and XXH128. The options dialog needs a proper place to choose them. Today the Hash tab's checklist takes every catalogue type, so the new ones would be mixed in with the familiar twelve and saved under the same stored key that older versions read. The wanted outcome is this. The checklist keeps exactly the twelve. The newer types appear in their own "More hash types" group, each with a short description as its tooltip. They start unchecked and are remembered across runs. Older versions reading the settings still see only the twelve.

The Hash tab builds `HashTypesCheckListBox` in `LoadOptionsFromRegistry` by walking all of `HashCatalogue()`. The comment there still says "always the twelve types," and that stopped being true once the catalogue grew. With the current loop, all the newer types would become items in the same list. `SaveOptionsToRegistry` would then push them into `stored.TypeNames` and `TypeChecked`, so they would end up under the `HashTypes` key next to MD5 and the rest. Older versions would read a list they don't fully know, which is exactly the kind of damaged list the comment warns about. They would also probably report the unknown types when computing.

I want a clean split. The checklist filters with `IsOriginalHashType` and keeps exactly the twelve, in the stored form older versions already write and read. The newer types get a separate `QGroupBox` titled "More hash types", holding one `QCheckBox` per non-original catalogue entry. The boxes go in a grid of three columns, in catalogue order, and each is named after its type.

For tooltips I can reuse `fMainForm.HashTypesQelFlatFile`. I look up each type's name and take the text before the first `|`, so a box like BLAKE3 shows its description. I could instead lengthen the checklist and tag items, but then the storage would still need splitting. Checkboxes in a group also make the boundary visible to the user. The tab layout becomes vertical: the existing types and options columns sit in a horizontal row that takes the stretch, and the group sits below them. The grid needs the `QGridLayout` include.

The stored side needs a matching change in `TStoredSettings`. It gets a `MoreTypeChecked` map saved as a single comma-separated `MoreHashTypes` value that lists only the checked names. On load, each non-original catalogue type is marked checked only if its name appears in that value. Names that are not types, such as something a later version adds, are ignored. A store with no such value at all leaves every newer type unchecked rather than unknown. The fallback in `Load` that fills `TypeNames` from the catalogue must also skip non-original types. `HashTypeChecked` in the settings has to consult both maps.

On the form side, `LoadOptionsFromRegistry` sets each box from `stored.HashTypeChecked(name).value_or(false)`. `SaveOptionsToRegistry` writes each box into `stored.MoreTypeChecked`. `TForm2::HashTypeChecked` falls back to the boxes after the list, so callers asking about BLAKE3 get an answer instead of `nullopt`. `HashTypeCheckStates` appends a `C` or `U` per box after the list's states, so that string also reflects a box being toggled. `HashDefaultButtonClick` still checks all twelve through `HashTypesCheckAllClick`, but it must explicitly uncheck the newer boxes, matching a first run where they are off unless chosen.

A forms test should check several things:
- the group title;
- the box names in order, all unchecked at start;
- the list count of 12;
- a BLAKE3 tooltip beginning with its description.

It should then check BLAKE3 and XXH128 through the options dialog and confirm that both are computed alongside the default types. It should also confirm that `MoreHashTypes` reads "BLAKE3,XXH128" while `HashTypes` still holds twelve names without BLAKE3. After a restart the choices should come back, and the Default button should clear them. A settings-level test should cover the round trip, an unknown name in the value, and a store written without the value.